The test suites repeat the same setup in many places. Several app-level tests each copy the same steps: serve the places, start the window, tick Hokkaido and ramen, answer the save-as dialog, hold the worker before the first place's detail, and click start. The same prefecture, category and wait-index constants and a line-counting helper are redefined in each file. The app harness also has its own fixture reader next to the shared one. I want each of these defined once and shared, so that a change to the run flow or to a fixture location is made in one place.

Today the run harness reads its fixtures through a local `AppFixture`, which joins `LUMIO_APP_FIXTURES` with the file name and calls `ReadFileBytes`. Other tests load the same names (home.html, search_two.json, detail_full.html and the rest) through the shared `Fixture`. The harness should use `Fixture` too, and the local helper goes away. I still need to confirm that `Fixture` resolves the same directory, and that the harness source can reach it through its includes. `ServePlaces` and `ServeNothing` keep the same routes and replies. Only the reader changes. The harness still answers every postal request with postal_first_line.xml, while the engine helper picks the reply by query, so I leave those two apart.

The bigger duplication is in the run-end and cancel tests. Each one runs the same six steps and redefines `kHokkaido`, `kRamen` and `kWaitBeforeFirstPlaceDetail` locally. I am adding one harness method that takes the output file name. It serves the places, starts the window, ticks the two indices, answers save-as with that name, sets the gate to hold at the wait before the first place's detail, clicks start, and returns the path. Callers that need the window get it afterwards from `run.window.Window()`, not from the return value of `Start`. The constants and `CountLines` have to move somewhere the harness and the tests both include, probably the harness header; I need to check that. `kWaitInSecondPair` stays local because only one file uses it.

On the engine side, `ServeTwoPlaces` and `kKandaQuery` are written out more than once, so they move into a shared fake-sites header. The old support header splits into fixture, recording-window and run-services headers, and `TestServices`/`MakeTestServices` become `RunServices`/`MakeRunServices`. No behaviour should change. The existing tests passing unchanged is the check: the same requests, the same held wait, and the same saved file.